Some of the source no longer matches the project's formatting style. A long conditional in JsonReporter::Ended runs past the line limit, and the Write call wraps at a different point than the formatter would choose. The code should be brought back into line so that running the formatter produces no changes and real edits stay easy to read in review.

JsonReporter::Ended picks the exit status with one long ternary: the row's exitStatus if exitTellsOutcome_ is set, if Stopped(outcome.ending) is true, or if row.onStandardError is set, and kExitUpdated otherwise. It then writes the "outcome" event with the name, exit, text and next fields. The logic is correct, but the declaration of exit exceeds the column limit, and the Write arguments break after exit rather than filling the first line. I only reflow these statements: the exit declaration moves its initializer onto a continuation line, and the Write arguments pack up to the limit. I leave the condition, the format string and the argument order exactly as they are.

The same formatter pass also touches the Write declaration in the header, which follows the GNUC format attribute, and the switch in main, whose short cases fold onto single lines. None of this changes behaviour. The JSON output and exit codes must not change, and probably the existing tests already pin that down. The check that matters is that the formatter reports no further differences.